While a knob is held with the mouse, the editor should show a small readout of the parameter's name and current value over it. The readout should follow every value change with new text. This must not break the editor's rule that drawing allocates nothing after the first frame. The readout is redrawn on every frame of a drag, at both display scales, so any per-frame allocation there would be a regression.

The drawing test already checks that ordinary frames allocate nothing once the first one has warmed the caches. It does this at scales 1 and 2 under ForbidAllocations. The new readout is the riskiest path for that rule. Each frame formats the parameter's display text, and could easily build a std::string or grow a buffer. Probably the readout formats into a fixed buffer through IParam's FormatDisplay, which writes into a caller's span. I want a test that holds knob 9 with a left press at its centre in window pixels (rect centre times scale). Each frame it moves parameter 0 through a spread of values with fractional parts, pushes them through UpdateControlsOfParam, and draws.

The first twelve frames warm up the glyph cache so every digit is seen once. I then assert that the readout is showing for knob 9, because otherwise the test would pass trivially. After that I clear the violation count and run forty more frames under the guard. Last, I check that the readout's text equals "Knob  " followed by GetDisplay(true). This proves the text really followed the last value and was not just left stale. The string comparison happens after the guard ends, so it may allocate; that needs the std::string include.